Saturn's sign ingress moments are reported as if exact even when the root finding behind them gave up. The search stops after a fixed number of rounds. When that happens the moment, or the retrograde station that splits the search, may be known only to within a bracket wider than the promised precision, and nothing tells the caller. Each reported ingress should say whether its moment really reached the stated precision. Callers and tests can then tell a trustworthy moment from an approximate one instead of getting a silently imprecise time.

Right now `Bracket` runs Illinois steps while `round < MaxRounds` and the bracket is wider than `precision`, then returns the pair `{a, b}` either way. If the rounds run out first, the caller gets a wide bracket and cannot tell. `Station` takes the right-hand sample of that pair as the station moment. `Crossings` pushes `after.t` as the ingress moment. Neither checks the width, so a non-converged search becomes an ordinary-looking `SaturnIngress`.

I don't want to throw or add more rounds. The cap is there so the search always ends, and an approximate moment is still useful. So `Bracket` should return its two samples together with a status that says whether it converged. It gets that from the same test the loop uses, `b.t - a.t > precision`, checked after the loop. This keeps the far-side sample the callers already rely on. It also means a bracket that narrows on the very last round still counts as `Converged`. I'll put the samples and the status in a small struct with named members, `Before` and `After`, in place of the pair. That reads better than a tuple, and `Station` can return it whole.

The subtle part is the station. The loop that handles a retrograde span uses the station as the shared endpoint for two `Crossings` calls. If the station was found imprecisely, then `station.After` may sit past the real turning point. Then `Crossings` runs on a span where Saturn does not move only one way, which is what `Crossings` assumes. Its ingresses can be off even if their own brackets converge. So `Crossings` takes the status of its endpoints. An ingress inherits `NoConvergence` from an imprecise station, and otherwise reports the status of its own bracket. Both calls next to a bad station get that status. The parameter defaults to `Converged` so the other callers of `Crossings`, between plain samples, stay the same. I still need to check those call sites, and whether anything else uses `Station`.

`SaturnIngress` gets a status member that defaults to `Converged`, so existing aggregate initialisers still compile. It uses the shared `SolverStatus` header, which the Kepler solver also starts using. The comment on the field should say that the moment is then known only to within the bracket, and that the cause may be the station before it. Some edge cases stay as they are: `moved == 0` still returns early, and the check that breaks out when the bracket signs are wrong is untouched, so no ingress is pushed in either case.

For tests, the existing boundary test over 1990 to 2060 should also expect every ingress to be `Converged`. That pins down that normal data never gets flagged. A stricter test would force the rounds to run out and expect `NoConvergence` on the ingresses near that station. That probably needs a way to lower the round cap or tighten the precision, so it may have to wait.